The print command does nothing when an automatic flaw-detector result is open: hand flaw and hand thickness results print, but the flaw map never reaches the printer. Users need to print it. They should first choose between a graphic and a text print-out, then confirm the print dialog. The print should carry the report header fields (protocol, object, inspector, conclusion) as they appear on the form.

Today APrntExecute loads the report for the shown file. It only handles the IsHandFlaw/IsHandThick case: it runs the print dialog and hands the report fields to HandView->Print. With IsAutoFlaw the command silently does nothing. I will add a branch for IsAutoFlaw that goes to a new private PrintFlawMap. That function asks Form4 for the mode and returns unless the result is GraphicMode or TextMode, so closing the form prints nothing. It also returns if the printer is already printing. It runs the dialog through a new RunFlawPrintDialog hook, which lets tests stand in for PrintDialog2 the way RunPrintDialog already does; unset, it falls back to the printer's own dialog. Then it fills ADefView.Report from ReportFieldsOfForm and the ProtLb/ObjLb captions, points PrintTarget at the printer, and calls PrintGraphic or PrintText.

PrintTarget must go back to nullptr afterwards so the view does not keep a printer pointer. Because the print carries the stored report, APrntExecute should offer to save unsaved edits first, before LoadReport. Tests should pin down several cases: cancelling Form4 prints nothing, a rejected dialog prints nothing, each mode calls the right print routine, the report fields are copied across, and PrintTarget is cleared.